Parts of the "go" handling are formatted inconsistently with the rest of the code. One log call is wrapped although it fits on one line. One `if` keeps its body on the same line while its `else if` chain continues below, which is hard to read. Clean this up without changing any behaviour.

In command_go, the rule 6 log_printf call that reports the clock, movestogo and moves_goal is split across two lines. It probably fits within the project's column limit, so it can be joined. In parse_go, the check that sets limits->clock_given for "wtime" or "btime" puts its body on the same line as the condition, and then the "winc" `else if` and the final `else` start on the next lines. That makes it easy to misread which `if` those branches belong to. I move the assignment onto its own indented line so the whole chain lines up like the branches above it. I don't restructure the chain, because this is a formatting pass and the control flow has to stay exactly as it is.

Nothing in the logic should change. The format strings and argument order of the log call stay the same, and the `else` branches still attach to the same `if`. The struct comments in the header get the same realignment. A check only needs to confirm that parsing a "go" command with wtime, btime, winc and binc fills SearchLimits the same way as before, and that the rule 6 log line reads the same.